The tests have no single way to say what is wrong with a written file's onMetaData when checked against that file's own tags. Each test compares a few keys by hand. Files assembled from tags of other files are now being written, and they need a full check. The check should cover the keyframe index (positions and times), the filesize, and whether hasVideo and hasAudio match the streams actually present. A test should get back readable text naming every fault, or an empty string when the metadata is right, so a failure explains itself.

Today the test utilities split a file into tags and decode a script tag's value, and `num` reads one number key, returning NaN when the key is absent. Checks on metadata are scattered across tests as individual EXPECTs, and some tests only check filesize. With layouts that reorder tags and rewrite or append trailers, a complete consistency check belongs in one shared helper declared beside `num` in the header: `metadataFaults(const Bytes&)`. It returns a description and does not assert, so any test can print it on failure.

The helper first requires onMetaData as the first tag and that it decodes; if not, it returns a single message at once. Otherwise it collects the faults into a string stream, which means adding `<sstream>`. Filesize is compared exactly with the byte count. Keyframes are taken in file order, and a keyframe that repeats the previous keyframe's timestamp is dropped, because the index holds one entry per distinct time. The helper notes whether any tag of type 9 or type 8 appears, and hasVideo and hasAudio must equal 1 or 0 to match. If the keyframes object or either of its arrays is missing, that is reported only when the file actually has keyframes. If an array's length differs from the keyframe count, I stop after reporting the lengths rather than pair up mismatched entries. Each position must equal the tag offset exactly. Times are seconds, so after multiplying by 1000 they may differ from the millisecond timestamp by at most 0.01.

A test should pin down that a correct file gives an empty string. It should also check that a wrong filesize is caught, along with a shifted keyframe position and a missing index when keyframes exist.